Our test support code builds pictures by hand in many places: allocate an RGB32 image, loop over every row and column, set each pixel. The same loop is copied across the picture-file helpers, the fixture headers, the batch tests, the seam tests and others. Small utilities like a one-row picture or a picture with one pixel changed live in single test files where others can't reach them. The GIF writer spreads simple byte assembly over many lines. I want these helpers shared from the common fixtures and the repetition gone, so tests are shorter to read and write. Every picture and every GIF byte must stay exactly as it is now.

Right now paletteImage, sineTile and gradientImage in the picture-file helpers each create a QImage in Format_RGB32, run a nested y/x loop and call setPixel with a colour computed from the coordinates. The same pattern appears in the fixture header's gradientImage, in greyImage and photoLikeTile, and inline in the seam and batch tests. The only part that differs is the colour expression. So I'll add one template helper to the fixtures header that takes a width, a height and a callable from (x, y) to QRgb and fills the image row by row. Each builder then keeps only its colour formula as a lambda. sineTile and gradientImage capture width and height by reference, and paletteImage captures nothing. The traversal order is still y outer, x inner. That matters for photoLikeTile, whose lambda draws from an mt19937 in sequence, so its output is unchanged.

I'll move rowOf out of the header into the fixtures source and declare it in the fixtures header, and lift withPixel out of the wrap filter test into the fixtures header, so other tests such as the PaintPicture one can use them. Since rowOf takes a std::vector, the fixtures header now needs <vector>. The picture-file source no longer uses vectors, so its include can go, and it must include the fixtures header to get the new helper.

encodeGif is the part that needs real care, because its bytes must not change. Today it collects palette indices into a vector, then hands them to a separate literalLzw function, which writes nine-bit codes with a clear code before every 250th literal and an end code at the end. I'll fold that encoder into encodeGif as a lambda that streams straight into a data buffer while the pixels are being indexed. A running counter emits the clear code when it is a multiple of 250, which matches the old i % kRun == 0. The palette is now the raw RGB bytes, appended when a colour is first seen. The lookup key still forces alpha to 0xff, and qRed/qGreen/qBlue ignore alpha, so the stored bytes match. The overflow check moves from the colour vector's size to the hash's size, and the two are always equal. The old code padded to 256 entries of opaque black, which wrote zero bytes. Resizing the byte table to 768 zeros gives the same result.

The header bytes keep their order: 0xf7 and two zero bytes, then the table, ',', four 16-bit fields, a zero flags byte and minimum code size 8, then sub-blocks of at most 255 bytes, then a zero block and ';'. Several of these literals contain embedded NULs, so each append must pass an explicit length, or QByteArray will stop at the first zero. In the compacted put16, v >> 8 & 0xff parses as (v >> 8) & 0xff, which is what I want. Chaining works because QByteArray::append returns a reference.

The early return of an empty array when a picture has more than 256 colours stays. It now happens partway through encoding, but nothing partial escapes.

For tests, the existing ones that decode encodeGif output should keep passing. A firm check would compare its output byte for byte against the previous encoder on paletteImage, and on an image needing more than 250 pixels so several clear codes appear. rowOf, withPixel and the generated images should produce the same pixels as before. The tests that now use these helpers exercise that.